Each vyn command's options should be declared next to the code that runs the command, and `vyn <command> --help` should say what a user needs to know. Today the Run functions take loose positional arguments and the help leaves out the rules: how extract names files and resolves clashes, which names pack refuses, what list's columns and JSON fields mean. Options that make no sense together, such as writing to standard output while also naming an output directory, should be refused up front. The JSON from `vyn list --json` should be escaped by a proper JSON library.

At present RunList and RunPack take their inputs as separate arguments: archive path, a json or scramble bool, the file list and an encoding name as a string. RunExtract and RunConvert already take options structs. Wherever these are parsed, the declaration sits apart from the command, so the help text cannot grow with it. PrintJson writes the name through a hand-written JsonString and wraps RawHex in literal quotes. That works, but it is one more escaper to trust.

I want one pattern for every command. Each gets an options struct (ListOptions, PackOptions, IdentifyOptions, next to the existing ExtractOptions and ConvertOptions), a DeclareX that registers its options on its own CLI11 subcommand, and a RunX that takes the struct. DeclareX returns a CommandRun, a std::function taking the CommandContext. A CommandEntry table holding name, summary and declare function lets the top level build the subcommands in the order `vyn --help` lists them. The options struct has to outlive DeclareX, because CLI11 binds to its fields by reference, so I allocate it with make_shared and capture it in the returned lambda. A static or global struct would also work, but it would tie the commands to one parse. The Run functions stay callable without CLI11, which keeps them testable with a filled-in struct.

The declarations carry the rules. Extract's --stdout excludes -o, -k, --overwrite and --convert. -k excludes --overwrite. --convert goes through IsMember with png and bmp, and so does convert's --format. Archive, IMAGE, FILE and pack's -o are required. Encoding starts at NameEncoding::kDefault and is set through AddEncodingOption, and each Run still constructs NameEncoding from the string, so an unknown name is still rejected there. The footers must describe only what the code does: extract's numbered NAME~2.EXT, the refusal of names leading outside DIR, pack's 2 to 10240 files and 12-byte names, identify's 2048-byte probe.

For the JSON, I pass both the shown name and RawHex through nlohmann::json::dump with error_handler_t::replace. Shown names are meant to be UTF-8 with \xNN for bad bytes. Still, if something slips through, replace keeps dump from throwing in the middle of the output. I keep our own layout of one object per line, so the array looks as before. RawHex output becomes a quoted string as it was. Size and position stay plain numbers.

Other places have to change too. The header needs the structs, CommandRun, CommandEntry, Commands() and a forward declaration of CLI::App. The plugins and identify file and the picture-commands file need their Declare functions. The main entry point probably needs rewriting to walk Commands(), parse, and call the chosen run, mapping CLI11 parse errors to the usage status. The build needs CLI11 and nlohmann-json as dependencies. JsonString may become unused and should be checked for other callers before it goes.

Tests should pin the following. `list --json` output is unchanged for ordinary names. A name holding a quote, a backslash or a control character comes out as valid JSON. "raw" keeps the spaced hex form. `extract --stdout -o DIR` and `-k --overwrite` are refused at parse time. `--convert gif` is rejected. A missing ARCHIVE or pack -o is a usage error. Each command's --help shows its footer. Running each Run directly with a struct behaves as the old argument form did.